Before a label job, the warning about suspect addresses only gives a count and the first names. It does not say what is wrong with each one, such as a missing street, postcode or town, or a postcode that does not fit the country. Users have to guess what to fix before printing. Each address needs its own reasons so it can be corrected or deliberately skipped.

Today `suspectAddresses` walks the whole list. It counts every address with a blank Adres, Postcode or Woonplaats, or a postcode that `isValidPostcode` rejects for `countryOf(Land)`, and keeps up to `ShownNames` short names. The header comment admits this is only "how many, and the first names". The caller cannot tell a missing town from a foreign postcode. It also cannot merge these findings with the label-width check, which is being reworked into one per-label report with reasons ("Jan de Vries: geen postcode, te lang voor het etiket").

So I am replacing the aggregate with a per-address function, `addressProblems`. It returns a list of Dutch reason strings and an empty list when the address looks right. Counting, limiting to the first few and formatting names then move to the label check, which already walks the labels in list order. The postcode test runs only when the postcode is not blank, so an address never gets both "geen postcode" and a mismatch. The mismatch text names the trimmed postcode and `countryName(land)`.

Callers of `Suspects` must move to the new check. Tests should pin down each reason text, the order of the reasons, and the empty result for a good address.